A MIDI file's stream currently ends at the last real event, not at the file's end-of-track time. Trailing silence is lost, so a looping song restarts too early. The converted stream should carry time up to the latest end-of-track across all tracks, so playback and loops keep the file's full length.

Today the converter reads events from the tracks in order of due time. When every track has hit end-of-track, convertToBuffer returns Done right away. End-of-track meta events are flagged in getTrackEvent and carry nothing into the stream, so any gap between the last note and the end-of-track time disappears. I need to remember the latest end-of-track tick in a new member, m_tkEnd, updated with max in getTrackEvent. It has to be cleared in close and reset, like m_tkLastEmitted. When no track is left and m_tkEnd is greater than m_tkLastEmitted, I queue a pending empty TEMPEVENT at that tick. addEventToStreamBuffer writes a zero status byte as MEVT_NOP, and the existing pending path handles buffer room. Emitting it through the normal stream keeps the delta-time arithmetic in one place, rather than asking the player to pad time itself.

Edge cases: a file whose end-of-track coincides with its last event must not gain a no-op. That is why the check is strict, which also stops the loop from repeating once the no-op has been emitted and moved m_tkLastEmitted. The header comment should say that MEVT_NOP can also mark the end time. On the player side, buffers are now filled on first fetch, not in open, so the looping setting applies. A test should check that a file whose end-of-track comes after its last note ends with a no-op at that tick, and that it gets none when the two coincide.